Help from the dialog only works when the manual sits beside the program, as it does in a build folder. Once the program is installed with `cmake --install` or from the package, the manual lives in the documentation folder instead, so pressing Help on an installed copy finds nothing and shows only the "no manual" message. Help should find the manual in either place. A copy next to the program should win, so that a build folder always shows its own manual. If neither place holds a manual, the message should still name the files beside the program.

Today CParclipDlg::ShowHelpFile passes QCoreApplication::applicationDirPath() straight to CHelpWindow::ShowManual. ShowManual looks only in that folder: first for TRIMLET.CHM (used when a CHM viewer is registered), then for help/index.html in its own window, else a message. An installed program keeps its manual elsewhere, so it always falls through to the message. The install folder is probably known at build time as VT_INSTALLED_HELP_DIR, and it can be empty for a build without an install location.

I will not teach ShowManual about two folders. Instead I'll add a small static, CHelpWindow::ManualFolder(programDir, installedDir), that picks one folder, and pass its result to ShowManual unchanged. That keeps ShowManual's viewer and message logic as it is. It also makes the choice testable without touching the desktop or opening windows. A folder "holds a manual" if TRIMLET.CHM is a file there or help/index.html is a file there. A help/ folder without its start page does not count. The installed folder is chosen only when the program folder holds no manual, the installed path is non-empty, and it does hold one. Otherwise the program folder is returned, so the fallback message still names the files beside the program, as before.

The test should build two temporary folders for each of several combinations of nothing, CHM, HTML start page, and a help/ folder with some other page. It should check that the program folder wins whenever it has either form. It should check that a help/ folder lacking index.html is skipped in favour of an installed manual. It should check that the program folder is returned when neither folder qualifies. Finally, it should check that an empty installed path means looking beside the program only.